ORVEL has no icon of its own. The About box shows the style's generic computer icon, and under X11 the windows show no icon at all. The program should show its own icon, built into the executable, in the About box and on its windows, so it can be recognised.

Right now the About dialog's icon label takes style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That is just whatever the platform style supplies, so it looks different on each system and never looks like ORVEL. On X11, windows have no icon unless the application sets one, which is why they appear with none. I want a single place that returns the compiled-in program icon, probably ProgramIcon() in Utilities.h. The About box would use it at pixmap(48), and frmMDIMain would pass it to setWindowIcon in its constructor. Windows opened over the main window probably take the icon from it, but that still needs checking. Once the About box uses this helper, the QStyle include can go.

I prefer compiling the icon into the executable over looking it up in a theme or an installed file. An icon theme is often missing under X11, and a build resource always loads. The icon should carry 48 and 256 pixel images, so the small label and large desktop views each get a crisp version. The GUI test should check that the main window's icon reports exactly the sizes 48×48 and 256×256. That proves the embedded resource is what gets loaded, not an empty icon or one from the system.